The Options dialog lets the user turn automatic reconnect on or off, but there is no way to let outside scripts drive the supply. The main window can now listen for remote-control scripts on a TCP port, so Options needs a checkbox to turn remote control on or off and a field for the port. These must show the current state when the dialog opens. Changing either one should take effect when the dialog is accepted and should be remembered. If the program cannot listen on the port, the user should get a message explaining why, not a silent failure.

Today Panel::ShowOptions fills the dialog's reconnect checkbox from main_.AutoReconnect(). On accept it calls main_.SetAutoReconnect only if the box changed. Remote control needs the same treatment. I fill ChkRemote from whether main_.remote is non-null and fill SpnRemotePort from main_.RemotePort(). On accept I compare both against the current state and call main_.SetRemote(on, port, true) only when one of them differs. Passing true for remember keeps the choice in the settings table. Reopening the dialog and pressing OK without changes should not restart the listener. SetRemote returns the reason it cannot listen, or an empty string. When the string is not empty I show it through dialogs_.MsgBox with Ok and an exclamation icon, and carry on with the rest of the accept path. A busy port should not block the other option changes.

Beyond the options, the main window is renaming several members alongside this work. LinkLost becomes PortLost, Note becomes NoteEvent, and ShowTitle becomes ShowPageTitle. Panel calls two of these. In Trapped, a CommError while Connected goes to main_.LinkLost, and that call becomes main_.PortLost. Reconnect's "port back" event goes to main_.Note, which becomes main_.NoteEvent. I am also renaming Panel's own Trapped helper to UnderTrap, along with its two callers in Command4_Click. The name reads better next to the new event wording, and its behaviour stays the same: runtime errors are caught, port errors while connected count as a lost port, and otherwise LinkDown runs when it was a port error.

One edge case is port 0, which the header says means any free port. The spin box value is cast to quint16, so its range probably needs to be checked so that it stays within 0 to 65535. Another is turning remote off while only the port differs. That still calls SetRemote with on false, which should be harmless but is worth confirming in SetRemote.

A test should open Options, tick remote with a chosen port, accept it, and check that main_.remote is set and RemotePort() matches. It should then reopen the dialog and check both controls reflect that state. A port that is already taken should produce one exclamation box carrying SetRemote's reason. Accepting with nothing changed should not call SetRemote at all. Existing tests that reach Panel through the renamed main-window methods also need to keep passing.